Some test files do not match the project's clang-format style, so a formatting check over them would flag differences. The DXF writer round-trip test (and the GeoJSON one beside it) should be laid out exactly as the formatter wants. Nothing the tests check should change: the same points, layers, labels and non-ASCII names must be asserted as before. What matters is a clean style check and no behaviour change.

In `RoundTripThroughDxflib`, the second point's name is written as two adjacent string literals, the hex-escaped GBK bytes followed by a separate "1". The same pair appears again in the `texts` vector of expected label/layer pairs. These are one-line constructs today. clang-format does not leave adjacent literals on one line; it puts each piece on its own line. That breaks the `MakePoint` call over several lines and puts each pair of `texts` on its own row, with the split pair spread over three rows. The GeoJSON test has the same pattern in its `Point` initialisers and its `QString::fromUtf8` calls.

The split literal is not a style whim, and it must stay. A hex escape is greedy, so writing the bytes and the digit as one literal would fold the "1" into the last escape and give a different byte. I could dodge the formatter by escaping the digit too (\x31) or by fencing the block with clang-format off comments. The first makes the name harder to read next to its comment. The second leaves an exception that everyone has to keep up. Accepting the formatter's layout keeps the intent obvious and the files clean under the tool. It also keeps the existing comments, at the end of each broken-up initialiser.

This is a pure reformat. The point data, the `layers` vector, the expected `texts` and every `EXPECT_EQ` compare exactly the same values. Concatenation still gives identical strings, so the tests themselves are the check. They should pass unchanged, and running clang-format again should leave both files as they are.